The runs whose decision delays are unevenly spaced, with every gap above the longest tap, take the byte-row block form on AVX-512 machines (binary, q8 and q16 lanes, the paused-then-ended runs, and the run that switches to step-by-step decoding and back). The fast-case table still treats these runs as lanes-only, so nothing checks that the block form gives the same results and counters here. These cases should be marked like the even-delay cases that already expect the block form, so that any difference shows up as a failure. The q65536 case stays as it is.

The table in `cases[]` lists each run's shape, delays, checkpoints and step budget, plus an optional set-up lambda. Some entries also carry trailing fields: a step count or -1, a key string or nullptr, and a final number. The even-delay case just above the uneven ones already ends with `-1, nullptr, 2`. The uneven-delay entries end earlier and take the defaults: "binary_lanes_uneven_delays", "q8_lanes_uneven_delays", "q16_lanes_uneven_delays", the side-by-side/iteration/side-by-side entry with 1200, and the two "paused_then_ended_by_key" entries. Their comment still says only "side by side in time order". That matches how `block_plan` worked until now: it gave up when `dec.lanes_even` was false.

Now `block_plan` lets uneven delays through on x86-64 when NQ is at most 16. It sets `blk.wave` and uses G = 1, and the window test expects `block_on` for anything other than NQ = 2 with even delays only under AVX-512. So these runs take a new path: the syndrome is formed ahead, decisions are made in wave order, and the last two iterations' wrong decisions are counted by step. Each such case needs the same final marker as the even-delay case. I take that marker to be the one that asks the table to expect and compare the block form. I should still check what the field means where the harness reads it. The comment should also say that these runs go in wave order under AVX-512.

For the 1200 entry, the -1 slot already holds 1200, so I only append `nullptr, 2`. For the key-driven runs, the "xxyxe" string stays and 2 follows it. These cases matter most, because a pause or a stop in the middle of a wave must leave the counters and window as the step-by-step path would. `step_head` now takes a flag to skip the signal check, which suggests the wave path checks signals elsewhere. The keyboard cases are what pin that down.

I leave "q65536_lanes_two_branches" unmarked, because `plan.nq > 16` still makes `block_plan` return early. Marking it would expect a form that cannot apply to it. The tests should pin down that every marked uneven case gives the same checkpoint values and counters as the plain path. On machines without AVX-512, these cases should quietly fall back to the lanes. That depends on how the harness treats the marker on a lesser instruction set, which still needs a look.